The main window misbehaves in a few everyday situations. An image file dropped beside the frame list, rather than on it, is opened as a project instead of being added to the list. A file manager that proposes a move can end up deleting the dragged file. Pressing Escape or the close box on "save unsaved data?" counts as "No", so changes are thrown away. Closing the window while a movie is being written, or saving over a write-protected file, happens with no question asked. Each case should ask first, or do what the user meant.

Today `dropEvent` treats any local file that reaches the window as a project and calls `acceptProposedAction`, in the enter and move handlers as well. A file manager drag with Shift held proposes a move, so accepting the proposed action tells the source to delete the file. I want the window to take only the names, always as a copy: set `Qt::CopyAction` and accept. For dragEnter I can simply forward to `dragMoveEvent`, since they decide the same thing.

Routing dropped files needs a test for whether a file is an image. The extension alone is not enough, because images often come with odd or missing names. So I check the extension after the last dot, only when that dot comes after the last slash, and otherwise read the first 16 bytes and look for the signatures of BMP, JPEG, PNG, GIF, both TIFF byte orders, RIFF/WEBP, and `ftyp` at offset 4 for HEIF and AVIF. A file with no image extension that cannot be opened is not an image, so it goes to `openProjectAt`, whose own failure message reports the problem. I read the file with `fopen` on the encoded byte path, the same path that `openProjectAt` is given. An image should land as it would if dropped on the list, with the same number prompts, so I hand the URLs to the list. It needs a `placeDroppedFiles` entry point that returns whether it took them. When it refuses, the window ignores the drop.

`maySaveFirst` folds "dismissed" into "no". `QMessageBox` makes No the escape button, so the Qt dialogs need a hidden Cancel as the escape button, and `askYesNo` must return a three-way `UserDialogs::Answer`. With that, Dismissed calls the action off, No goes on without saving, and Yes saves. Every other caller of `askYesNo`, such as the AVI overwrite prompt, has to compare against `Answer::Yes`.

A conversion runs while the event loop spins, so the panes and menus still respond and the close box works. I disable the splitter and the menu bar between `ConversionCommand::started` and `finished`, which is less intrusive than a modal dialog. In `closeEvent` I ignore the event by default. If a conversion is running, I ask whether to stop it. Yes sets `closeAfterConversion_` and cancels, and the finished handler calls `close()` again, which reaches `maySaveFirst` as usual. While that flag is set, a second close request is quietly ignored and does not ask twice.

Saving writes a new file in place of the old one, so a write-protected target is replaced silently. Before `save` and `saveAs` I ask through `mayReplace`, which relies on an `IsWriteProtected` helper. That helper probably belongs with the byte-path file utilities, and I still need to check it is there. The file dialog's overwrite prompt does not cover this case. `showFailure` should also pass `project_->lastFailure()` so that messages can name the cause.

Tests should drive the drop handler with a generic target widget: the list viewport for list drops, and the window for window drops. They should check that images found by extension and by signature alone reach the list, that other files open as projects, and that the action is always Copy even when a move is proposed. The scripted dialogs need a "dismiss" answer, to pin down that dismissing the save question keeps the window open and the project modified.